The simulated devices build and recognise protocol frames with bare command numbers: 1, 8, 11, 12, 60, 65, the status frames 2 and 6, the laser's 64, and a boot-loader check that treats commands 16 through 23 as its own. It is hard to tell which command each number means, easy to mistype one, and the boot-loader range is written out in the generic device code. I want every command in the simulator referred to by its protocol name and the boot loader's command range kept with the boot loader. The bytes sent and received must not change.

Right now TSimulatedDevice::RegisterCommon fills the command table with numeric keys. Command 1 answers with the firmware version byte and the build. Command 8 goes to OnSerialNumber. Command 11 starts or stops the periodic status. Command 12 is a plain echo. Command 60 runs OnEeprom, and command 65 stores the sleep timeout. OnEeprom and ProduceStatus build their replies with the same bare 60, 2 and 6. Dispatch works out whether a frame belongs to the boot loader with the inline test of 16 to 23. While the boot loader is active, only those commands reach their handlers. Everything else is echoed back.

The cause is simply that TSTDFrame's factories, Header and MakeKey all take an int command and reduce it with & 0xFF. Nothing pushes callers toward a name, so numbers spread through the code. I'm changing those signatures to take a TCommandCode built from the TCommand enumeration in the shared command-numbers header. The value then carries its meaning to every call site. Header and MakeKey take the byte from command.Byte() instead of masking. The frame header comment should then say that only the frame and device ids are reduced to 8 bits.

I could have left the factories on int and cast enum values at each call. That keeps the door open for bare numbers, though, and a conversion that silently accepts anything is what I want to get rid of. A typed parameter makes the compiler point at every remaining literal. That is also why the laser's command 64 and the boot loader's table registrations move to names now, instead of later. The boot loader's Answer helper takes a TCommand as well.

For the boot-loader range, I'm not keeping a second copy of the 16 to 23 bounds in Dispatch. I'm giving TSimBootLoader a static IsOwnCommand that takes the raw byte from frame.Command(). It compares that byte against the bytes of FirmwareInBootLoader and FirmwareEndOfBlock, so the knowledge sits beside the handlers it guards. The bounds have to match the old ones exactly. FirmwareEndOfBlock was registered as 23, so the upper end holds. FirmwareInBootLoader should be 16, but I still need to check that in the enumeration, because none of the registered handlers used 16. The comparison has to stay inclusive at both ends.

Some things stay raw on purpose. FTable.Get still looks up by frame.Command(), and the frame and device ids such as 255, 1 and 0 are protocol data, not commands. The handler bodies are untouched apart from the names. Elsewhere, any other caller of Make, MakeBytes, MakeWords, MakeFloats, MakeArray or MakeKey that passes an int will stop compiling. Each one needs a name, which is the point. I should also check whether TCommandCode can be built straight from a TCommand, so that call sites like MakeBytes(TCommand::Eeprom, …) resolve without extra wrapping. The edits also make some lines longer, so a few emits get rewrapped.

Tests should show that the bytes on the wire are unchanged. Each common command (version, serial, auto-communication, link test, EEPROM, sleep timeout) should still answer with the same command byte. The status output should still emit two frames with command 2 and two with command 6, with the same payloads. The EEPROM dump should start with the size header under command 60 and chunk the data the same way. The laser should still reply on 64. For the boot-loader gate, I want cases just inside and just outside the range, commands 15, 16, 23 and 24, while the loader is active. They show that only the firmware commands reach their handlers and the rest are echoed. A MakeKey check on a known command should keep the same key.